When a GEDCOM record gives a person's name in UTF-8, the viewer window garbles it. Each letter such as ö, ð or Þ is drawn as two wrong characters, and the text position that follows is pushed too far along. Names with accented or Nordic letters should show their real letters, each taking one character cell, just as ASCII names do.

Today draw_text hands its bytes straight to XDrawString. The font is "fixed", and every byte becomes one cell, so a two-byte UTF-8 letter is drawn as two Latin-1 glyphs. Widths and positions come from text_length, which counts bytes, so place and the label and button extents overshoot by one cell for every multibyte letter. I want to decode UTF-8 when drawing and count character cells rather than bytes wherever a width or a caret is worked out. Converting to Latin-1 when the text is read looks simpler, but the entries and the copied buffers already hold UTF-8. It would also lose any character outside Latin-1.

The cell counting has to spread past the viewer. Labels, buttons, menus, settextentry, typing and BackSpace all need it. Copying into fixed buffers must also never split a character at the cut. For the viewer, the test feeds a name holding ö, ð and Þ, sends an Expose event, and checks that place[0] is 162, which is 27 cells for the text drawn. It also checks that the ink at 131,37 matches the glyphs of those 27 characters.